Every scheduler window test class (day view, todo window, views, alarm clock, repeat dialogs, print window) repeats the same fixture: the office, scripted prompts, dialog steps and password answers, built the same way in init(), torn down in the same order in cleanup(), plus the same Anne()/Bob() lookups. The boilerplate should live in one shared place so the tests stay short and consistent, and a new test cannot get the order wrong.

Each test class holds four unique_ptrs. In init() it makes the SchedOffice, QVERIFYs office->ok, then makes the prompts, DialogSteps and ScriptedPasswordAnswers. In cleanup() it resets dialogs, passwords, prompts and office, in that order. Every class also defines Anne(), and some also define Bob(), as lookups in office->numbers. The print window test differs in only one way: its prompts are PrintPrompts, not ScriptedPrompts. I'll put this in the shared scheduler test header as a small class template, SchedWindowSet, with the prompts type as a parameter that defaults to ScriptedPrompts. Tests inherit it as a second base next to QObject. It stays a plain class and not a QObject, so moc is not involved. Its MakeSet() returns false when the office is not ok, and each test wraps the call in QVERIFY, because QVERIFY has to run inside the slot.

Some tests do their own setup between the office and the prompts. TodoWindow calls StandOn, and the print test writes the ini and copies templates. Building everything up front and doing that work afterwards should be harmless, but it needs a look. Each test's own members, such as scheduler, todo and printDialogs, still reset before DropSet(), so the old teardown order holds. The header needs <memory> and the scripted prompts include. The existing suites pin down the behaviour, and they should pass unchanged.